Only opens get the bounded treatment today: a thread kept ready and warm, a capped wait, and the path remembered when an open is given up while still out. An exclusive create and a look at whether a name is a folder do not share that thread. Each seems to go through a one-off thread of its own. They should all go through the same warm thread, under the same deadline and the same stuck-path rule. A create that finishes after the caller gave up should remove only the file it made, and nothing else.

The worker header has one mailbox shape for the bounded open. `OpenWorker` carries a path, an `OpenAsked` (mode, access, create), and an `Outcome` that it shares with the bounded reader. The bounded open's only uses of `Outcome` are the `host` and `descriptor` fields. `open_on` posts the request and waits until a deadline. If the answer comes late, the worker closes the descriptor and clears `unwanted`. On the program side there is the `Opens` registry (the ready worker, plus `stuck` keyed by path) and a separate `CallResult` for "one call of a thread of its own". So creates and folder looks probably spin up a thread per call. They miss the warm hand-off and the per-path stuck tracking.

I want one worker that can run any host call on the resolved name of a path. I could add a kind field to `OpenAsked` and have the worker switch on open, create or look. That would pull each call's logic into the worker file, and every new call would touch it. Instead I make the request a `HostCall`: a `std::function` that takes the host name and fills in a `CallAnswer`. The worker still resolves the path and runs whatever it was given. The program side writes the open, the create and the look as small callables. `<functional>` and `<optional>` move into this header because the types now live here.

`CallAnswer` needs just enough for the worker to undo a late answer without knowing which call ran. It has `error`. When `host` is empty, that error is the resolution's. It has `host` and `existed`, which means "name taken" for a create and "is a folder" for a look. It has `descriptor` for an open. It has `made`, an optional `FileIdentity` that is set only when a create actually produced a file. A given-up call undoes just the descriptor and the file named by `made`. The identity matters because a create that found the name already taken must not delete someone else's file. Storing the identity, and not only the name, means the undo step can check that it is removing the file this call made. `Outcome` goes back to serving the reader only, so `host` and `descriptor` come out of it.

The renames follow from this. `OpenWorker` becomes `CallWorker`, `unwanted` becomes `given_up`, `start_open_worker` becomes `start_call_worker`, and `open_on` becomes `call_on`. `still_out` and `abandon` keep their roles under the wider wording. In bounded_worker.cpp the loop needs to run `call` instead of an open. Its late-answer cleanup needs to close `descriptor` and remove `made`. In bounded_open.cpp the `Opens` registry generalises so the ready thread and the stuck map serve every call kind. `CallResult` and the thread-of-its-own path go away. The `dospath.h` include probably goes too, if nothing else there uses it, but I still need to check that.

For edge cases, a path stuck on one kind of call should also block a different kind on the same path, since the host is wedged either way. A create whose resolution fails reports the error with an empty `host` and no `made`. A look never sets `made` or a descriptor, so giving it up leaves nothing to undo. Because `call` is moved into the mailbox, the request owns whatever the callable captured until the thread ends, even after it has been abandoned.

Tests should cover these cases. Back-to-back calls of mixed kinds reuse one thread. A late open has its descriptor closed. A late create removes the file it made, but a create that found the name taken leaves the existing file alone. A given-up path refuses any call until the stuck one ends, then accepts calls again. `given_up` is cleared and the thread exits after a late answer.